Adding or changing a stock or cut row accepts whatever is in the entry fields. There is no check that a material is chosen, that lengths parse, or that quantities make sense, so bad rows reach the lists. The edited row is not brought into view afterwards. Save As keeps whatever name the user picks, even one without ".stk", so Open later cannot find the stock file. A new job stores the prompt text as if it were a material. Add and Change should refuse bad input with a message that names the field and leaves the row unchanged. Save As should always produce a stock file that Open reads. A fresh job should start with an empty material.

Today the Add and Change handlers in the stock and cut code read the entry fields and write the row directly. Nothing stops a blank material, an unparsable length or an unacceptable quantity. I want a set of entry checks on frmMain that each return false after showing a message when the row must stay as it is. There is one for the material, one per list (CheckStockFields, CheckCutFields), and shared helpers for a length field and a quantity field. The length helper takes the parsed std::optional<ShownLength>. The quantity helper takes the acceptance result plus a reason text, so every refusal goes through one RefuseField that names the field and probably returns focus to it. Edge cases to cover: an empty field, a length that does not parse in the current unit, and a quantity that parses but is not accepted. After a successful edit, ShowEditedStockRow and ShowEditedCutRow should select the row and scroll to it.

On the file side, New and Open need shared steps: clearing the entry fields, showing the opened material, and restoring a default job. The material then stays an empty string, and the combo box's line edit shows the prompt as placeholder text instead of stored content. Save As should drop the picked extension and always write base plus ".stk". It must also leave dataChanged false.

The Create* builders now return void and place their widgets themselves. I'd rather have them return the QGroupBox or QLayout they build, so CreateControls alone decides the arrangement. That needs a QLayout forward declaration. Tests should pin the ".stk" naming for picks with no extension or another extension, the empty material with its placeholder, and the confirmations the settings dialog now asks for when the list holds a row.